Every launch rebuilds the main index's ancestor table from scratch before large result sets can be ranked quickly, even when the index has not changed. That costs startup time and process memory. The table should persist beside the index and be reused while it still matches.

Today `Ranker::prepareForManyMatches` takes the table from the shared registry of another ranker of the same store. If there is none, it calls `AncestorTable::build` over the whole store on the worker pool and keeps the result in memory. Nothing survives the process, so each launch pays the full build again. I'll add an optional path argument. When the file was written for this store, meaning it matches the header checksum, the count and a hash of the demoted names, the table is loaded from it. Otherwise I build the table, write it to the file, and reload it, so the words live in page cache rather than private memory. A failed write is swallowed and the in-memory build is served. The ranker also exposes `ancestorTable()` so the engine can reach it.

A test should pin down which files are accepted and which are refused: a file of this store loads, while a wrong store key, other rules, a truncated file or no file at all all fall back to a rewritten, mapped build. An unwritable location should leave an unmapped build and create no directory. The engine needs a cache path input, probably "ancestors.bin" beside the index.